Transferring a Postgres decimal with more digits than a double can hold into SQLite should fail rather than report success. Today the test data expects the 40-digit value to arrive as its own text, but SQLite would store a different number, silently changing the data.

In PostgresValues each row gives a column, a Postgres literal, the expected Postgres result and the expected SQLite result. For the decimal 1234567890123456789012345678901234567890, the SQLite expectation is the quoted text '1234567890123456789012345678901234567890'. The comment above the decimal rows already says SQLite's numeric affinity turns the decimal's text into its number. A 40-digit integer is too large for a 64-bit integer, so SQLite probably stores it as a REAL with far fewer significant digits. The old expectation hides that loss, probably because the driver's own text never showed the storage class or every digit of the double.

I am making ExportToStream able to return each value as "<storage class>:<SQL literal>" from typeof and quote, and adding decimal parsing and shortest-text helpers so a transfer can compare the stored number with the source. With that in place, this row should expect Fails, with a comment explaining why. I leave 0.1, 1e-30 and 'NaN' unchanged. The test should pin down that the 40-digit value fails, and that those other rows keep their current expectations.